Opening a recordset and recording each statement for the trace sit on the path every statement takes, and both do more work than needed. Finding the connection object behind the active connection does a full dynamic type search. Checking whether tracing is on reaches thread-local state that may need runtime set-up first. I want these per-statement costs cut. Behaviour must not change: bad arguments raise the same error, and traces stay per thread.

Today `Recordset::open` gets the `Connection` from `active_connection` with a `dynamic_cast`, which searches the class hierarchy. `Connection` is being made final, so no subclass can exist. Comparing `typeid(*object)` against `typeid(Connection)` and then using a `static_cast` gives the same answer more cheaply. I have to check for a null object before dereferencing it for `typeid`. A null object, or any object that is not a `Connection`, still leaves `connection` null, so the existing `detail::raise(detail::kBadArguments, ...)` path is unchanged. `automation::Object` must stay polymorphic for this, and it already is, since `dynamic_cast` compiled against it.

The trace keeps a `thread_local ThreadTrace` holding a bool and a `std::vector`. Because of the vector, the struct has a non-trivial destructor. Access to it probably goes through set-up that registers that destructor on each thread, even with the initial-exec model. I will split it. `tracing` becomes a plain bool, still initial-exec and trivially destructible, and it is the only thing `active()` and `record()` touch when tracing is off. The vector becomes its own `thread_local entries`, used only by `start`, `stop` and `record` while tracing is on, so its set-up cost stays off the common path. Tests should check that a non-Connection object and an empty object both raise kBadArguments. They should also check that start, record and stop return exactly the recorded entries and clear them, that nothing is kept while tracing is off, and that traces on different threads stay separate.